Two gaps need fixing. A driver started on a fresh machine can fail because its working directory does not exist yet, and the driver's start-up already keeps files there, such as the system driver's replies. Also, a driver that does its own start-up has no way to reuse the standard serve-until-UserBreak loop. Init should make sure the directory exists, and that loop should be callable on its own.

Today CQTX::Init picks sDirectory, either the given directory or sQTXRootDirectory, and appends the separator when it is missing. It never checks that the directory is on disk. Later start-up steps expect to find files there, the system driver's replies among them, so a missing directory probably shows up as a confusing failure later on rather than at Init. I'll call QTXMakeDirectories(sDirectory) right after the path is normalised. It needs to create the whole chain and do nothing when the directory already exists. Whether it reports errors, and whether Init should act on them, still needs a look.

RunQTXDriver runs Init and then the run loop inline. I'll move the loop into a public ServeUntilUserBreak and have RunQTXDriver return it. That way drivers with a custom start-up can call the same loop instead of copying it. The header comment must say the loop ends only on UserBreak, unregisters from the system driver, and returns 0. A test should start a driver with a missing directory and confirm it gets created. It should also confirm that RunQTXDriver still returns 0 after a UserBreak.